Report programs run under a tight address-space limit (ulimit -v) can die without a word. The process-wide trace controller is built before main and starts its writer thread there. If the thread cannot be started, the exception ends the process silently and leaves the run's files behind. Even when the thread does start, its default stack and its own first heap use take much of a small run's address space. Such a run should get its memory for the report, and a thread that cannot start should be reported by main as a normal failure line.

Today the constructor starts the writer with a plain std::thread, and the header promises a std::system_error when that fails. Because GlobalLogsControl is built before main, that exception has nowhere to go. The writer thread also does its own setup: it sets rolloverDay_ from TodayOfMonth() and calls ForwardEndpoint() for every send and for the final disconnect. Under mimalloc, a thread's first heap block claims a heap segment of its own, 32 MiB of address space. The default thread stack, 8 MiB, costs more on top of that.

I want the constructor never to throw. It keeps the failure as a PLATFORM::Status member with an accessor, and RunReportProgram checks it right after its descriptor setup. If the start failed, it fails with "cannot start the trace writer thread" and the status message. The thread gets a fixed stack of 256 KiB through a scoped ThreadStackSize, which is enough for formatting, writing and rollover. The endpoint and the rollover day move to the constructing thread, as a const forwardEndpoint_ declared first and rolloverDay_ set in the initializer list. rolloverDay_ loses its default of 0. Even the writer's "none" item should allocate nothing. Catching the error and terminating would still leave no line, and a lazy start would only move the same silent failure somewhere else.

Edge cases need care. If the start fails, writer_ is never joinable, and Stop() and the destructor have to cope with that; I still need to check this. A bad_alloc inside the writer should end only that thread, after which queued items are dropped. Tests should pin down that a start failure sets the status and the message rather than throwing, and that the stack size is used. They should also pin down that rolloverDay_ and the endpoint are ready before the thread runs.